The editor now holds documents as UTF-8 rather than raw Windows-1252 bytes. One read-fault test still compares the editor's lines directly with the file's bytes. That no longer matches, and it would misreport whether Open reads any bytes faithfully. The test should check that the opened text round-trips to the file's bytes.

The test places an input file, opens it through `documents.set.openFile`, and summarises `documents.editor.lines()` with `summaryOf`. That summary is compared against an expectation written in terms of the file's raw bytes. This held while the editor stored Windows-1252 bytes unchanged. With the editor keeping text decoded to UTF-8, a file with high bytes now shows multi-byte sequences, and the summary drifts from the bytes on disk. I want the test to keep asserting what it always meant: after Open, the document is the file's content. So I encode each editor line back with `core::text::fromUtf8` and summarise those bytes. I do not rewrite the expectations in UTF-8, because the test is about the file.

This needs the codepage header included. When opening fails, the prompter's message path stays as it is. I ignore `fromUtf8`'s ok flag. That is probably fine, because text decoded from Windows-1252 should always encode back, but a comment should say the decoding came from Windows-1252.